The species-file loading module names its functions and methods in PascalCase: Read, Finish, ApplicationDirectory, LoadSpeciesTables, InOutErrorMessage, Windows1252ToUtf8, and the helpers beside them. Other code already uses lowerCamelCase, such as the TextToSingle calls moving to textToSingle. The mix makes the code harder to read and search, and new code gets written in both styles. Every function and method name in the species loader, its helpers and its tests should follow the lowerCamelCase convention. Behaviour, messages and comments about behaviour must not change.

The header declares the SpeciesFileReader class with public Read and Finish and a private FinishLine. It also declares the free functions ApplicationDirectory, the two LoadSpeciesTables overloads, InOutErrorMessage and Windows1252ToUtf8, all in PascalCase. The implementation file has the same style in its anonymous-namespace helpers: AppendUtf8, Trimmed, StoreLine, RaiseInOutError, OpenForReading and LoadSpeciesFile. It also calls TextToSingle, which is being renamed to textToSingle elsewhere. Types such as SpeciesTable, AppError, FileHandle and SpeciesFileReader, and constants such as MaxSpeciesFileSize and Windows1252High, keep their names. The convention applies only to functions and methods.

I rename each function in the declaration and at every call site at once, so nothing is left half-converted. I also fix the doc comments that name functions. The reader's class comment says the count "is set only by finish()", and the overload comment points at applicationDirectory(). Those must match, or they will send readers to names that no longer exist. Keeping the old names as forwarding wrappers would preserve the mixed style, so I don't. The one trap is test helpers whose lowercase name would read oddly or collide with a local variable. Names(table) would become names, but fileRules already has a local called names that it compares against. I use namesOf, radialOf and tangentialOf instead. The reference test's Trim, ReferenceLines, ReferenceEntry, SameBits, IsValidUtf8WithoutNul and CheckTable simply get lowercased.

Beyond these files, every caller of loadSpeciesTables, applicationDirectory, inOutErrorMessage and windows1252ToUtf8 in the application still needs a look, because any leftover old spelling fails to build. Nothing in the logic changes, so no new test is called for. The existing tests, fileRules, capacity and the reference comparison, must build and pass unchanged apart from the renames. That shows parsing, truncation reporting and error messages are unaffected.